The report layout helper holds a reference to the whole CqReport. It reaches into the report's own marker strings, its parameters and its escaping, and it rewrites the report text in place. That tight coupling makes the helper hard to reuse or test on its own. Screening-layout expansion should depend only on the report context and the escaping helper, and it should work on a text buffer handed in by the caller.

Right now CqReportLayouts keeps a CqReport& and uses it in three ways. GetScreeningLayout appends m_report.m_strRTF2Start, m_strRTF2Stop, m_strPMHStart and m_strPMHStop for the matching layout pieces. ExpandScreeningAll reads the output type and doc-category version from m_report.Parameters(). It then calls m_report.Escaping().ReplaceDataTags, which edits the report's own text implicitly. The sibling helpers (search form, scale sections, dispatch) are moving to a context plus the specific parts they need, so this one should follow the same pattern. I'll take a const CqReportContext& and a const CqReportEscaping&. ExpandScreeningAll becomes const and takes std::string& text, which goes to the text-taking ReplaceDataTags. The marker strings are fixed literals, so I'll make them inline static constants on CqReportLayouts. The dispatcher can then refer to them when it finishes the report, without going through CqReport.

The include moves from CqReport.h to CqReportParts.h. Callers of ExpandScreeningAll need to pass the buffer. Whoever builds CqReportLayouts needs to pass the context and escaping. Any code that read the old m_str markers probably needs to use the new constants instead. That still needs a look. A test should check two things: the expanded VEXA_DATA_SCREENING_ALL output still contains the same PMH and RTF2 markers, and the version tail still follows GetDocCategoryVersion.